The demo test files each carry their own private copy of a whole-file reader, and several repeat the same engine setup and teardown: log capture, muted audio, the game's roots and a recording graphics device. The duplicates can drift apart. This helper code should exist once, in the shared demo lint support, and every test should use it.

This shell-and-texts test file has a local readText in an anonymous namespace. It opens the file in binary mode and streams rdbuf into an ostringstream. That is the only reason the file includes fstream and sstream. The lint test has the same function word for word. The world and media tests also build the same engine by hand: capture the log, set audio output to None, set the file server's home, declare the game roots for English, forget the disk cache, make a DrawRecorder-backed aGraphServer, then reset the graphics, set audio output back to Device, stop the log capture and forget the disk cache again. I am moving readText into demolint and declaring it in demo_lint.h, with the documented behaviour of returning "" when the file cannot be read. I am also adding a non-copyable DemoEngine that both InvestigationWorld and DemoWorld derive from, and that the media check uses directly.

In this file the change is small. I drop the local reader and its two includes and call demolint::readText for credits.ini. Callers elsewhere need the same edit. The credits check should keep passing as it does now. It matters that an unreadable file still yields an empty string and not a throw, because the NamesEachSeededMistake test relies on find failing cleanly.